The project card grid does not adapt when the application font grows or when a card has more to show. At a larger desktop font size the cards keep their fixed size, so text is cut off. A card with many status items, such as teams, counts, tokens and git state, can also push content past its bottom edge. Cards should scale with the application font and should follow a font change while the window is open. A page's cards should grow tall enough that nothing is cut, and the next page should go back to the usual height. Keyboard focus that lands on a card outside the view should scroll that card into sight.

Right now the grid configures each card through the item provider and places it in a frame from `m_layout`, the `AdaptiveCardFlowLayout`. The frame's size is fixed by the layout's constants and the viewport width. Nothing asks a card whether it fits in that frame. So when the font is larger, or when a card carries many status rows, its children spill past the card rect or get clipped. The grid also never reacts to the application font changing, and Tab can move focus onto a card of a row below the viewport without the scroll position following.

The card is the only thing that knows how tall it needs to be at a given width, so I ask it after configuring: `card.requiredHeight(width)` at the layout's current item width. If that is more than the item height, I raise the layout's minimum card height and set `m_cardHeightGrew`. I don't relayout inside `configure`, because it runs from within `layoutCards` and `reloadItems` while the grid is iterating over cards. Instead, each of those checks the flag at its end and calls a new `relayout`. That clears the flag, re-feeds the viewport width to the layout when it is above `minimumViewportWidth`, updates the scroll range and lays the cards out again. The second pass only sets the flag again if some card still needs more than the now-larger item height, so it should settle. I should confirm that `setMinimumCardHeight` really raises `itemSize().height()` once the width is re-applied.

All cards in the grid share one item size, so a single busy card makes the cards around it taller. That matches the wish for a uniform row height. The extra height should not outlive the content that caused it, though. In `replaceItems`, if the item height is above `baseCardHeight()`, I reset the minimum to zero and re-apply the viewport width before computing the scroll range. That way a new set of identifiers starts at the usual height and only grows if one of its own cards needs it.

For the font, I subscribe with `FontScale::follow(this, ...)`. When it fires, it sets the layout scale from `FontScale::factor()`, drops any grown minimum height (which was measured at the old font) and relayouts. Tying the subscription to `this` should keep it from running after the grid is gone. It probably also runs once right away, which sets the initial scale.

For focus, I connect to `QApplication::focusChanged` and reveal the newly focused widget if it sits inside the viewport. I walk up to the card, the direct child of the viewport. If the card fits in the viewport height, I scroll so the whole card is visible. Otherwise I scroll just enough for the focused control. The section insets are added as margin above or below. Scrolling the bar moves the cards through the existing scroll handling. Focus elsewhere in the application, or a null widget, does nothing.

A test should give the grid one quiet card and one busy card with many teams, counts, weekly tokens and an ahead-of-upstream git status. It should check that the busy card's required height is above `cardHeight` and that the card is at least that tall. The quiet card should match its height, the rows should be spaced by `lineSpacing`, and every visible child should lie inside the card. Then `replaceItems` with plain projects should bring the height back to the usual value. A separate test should cover the grid and its text growing with a 15-point application font.